Resuming tonight's plan from the observation logs breaks down on large or damaged logs. The whole log is read in one go, so a log that holds many nights may be refused outright. A log damaged from end to end yields one complaint per bad line, which buries everything else. Cut-off names in complaints can split a multi-byte character. A log that exists but cannot be read is summed up as "no log of tonight". A long read also cannot be interrupted. Resuming should cope with logs of any size, keep its report short and honest, and stop promptly when asked.

At the moment `resumeTonight` calls `files.readAll` for each candidate log, tonight's start date and possibly today's. It passes the text to `readLog`, which splits it on CR LF and checks each line. Any line that is neither empty nor another kind of record, and that does not parse as a target record, produces a complaint. So does a record whose row is past the table or whose name has changed. A `Fault` from the read is pushed straight into the complaints and the file is skipped. `describeResume` only knows about `filesRead`. When that list is empty it says there is no log of tonight, even when a log exists and could not be read. `shortened` cuts at byte 60, which can land inside a UTF-8 character.

The root issue is that the log is treated as one string held in memory. The POSIX store refuses anything larger than its read limit, and a log of many nights is exactly the kind of file that grows. The file store interface is gaining `readPieces`, which hands the file over in order, in pieces, and lets the receiver stop. I read through that instead. This means a line can now straddle two pieces. Even the CR and the LF of one line end can fall in different pieces. I put a small line assembler in place of `readLog`. It finds LFs, appends the text between them to the current line, and remembers whether the last non-empty part ended in CR. That flag survives an empty part, so a CR at the end of one piece and an LF at the start of the next still close the line. An LF not preceded by CR stays inside the line, which matches the old split on CR LF only. After the last piece, any leftover text is the final line without a line end.

Once lines are assembled from pieces, one line with no line end could grow without bound. So past `maxLogLineBytes` I drop its contents, keep only the fact that it is overlong, and report it as skipped when it ends. For the flood of complaints I count every line not taken in `linesNotTaken`, keep only the first `linesToldOfAtMost`, and add one summary line with the total. Read faults are collected separately and appended after that summary, so they are not lost in the cap. The file names go into `filesUnread`, and `describeResume` says "cannot read" instead of "no log of tonight".

A stop request is checked after each line. Checking per piece would be coarser and could be slow on a byte-wise store. Once stopped, `result.stopped` is set and the callback returns false. The remaining dates are skipped, and the final line is not finished. `describeResume` then reports the stop together with the rows taken until then. A file that does not exist still just moves on to the next date.

`shortened` now takes a `string_view` and steps the cut back over UTF-8 continuation bytes, so the text before "..." always ends on a whole character.

Tests should pin down several things. Running the existing mixed-damage log through a store that hands out one byte at a time must give the same line numbers and complaints, and a `linesNotTaken` of 3. A log with a thousand garbage lines plus one overlong line must yield exactly the capped complaints plus the summary, and the good records amid the damage must still be taken. A long name made of three-byte characters must be cut between whole characters. A raised stop request must end the reading and be described as such.